When the game player is handed a game file that is a FIFO, it blocks forever waiting on it. When it is handed a link to a device such as /dev/zero, it reads without end. Either kind of file should be refused at once. The player should end with status 1 and print the one line "cannot open the game file <name>: not a regular file", so it never hangs.

Today the engine's test table covers a missing game, including a dangling link, which fails with the system's "No such file or directory" message. Nothing checks what kind of file a name leads to before it is opened and read. Opening a FIFO for reading waits for a writer, and a device like /dev/zero never reaches end of file, so the player stalls. The fix probably belongs in the shared game loading, since load_game_file, the file chooser and the title bar load all face the same problem. Checking only in the engine would leave those paths open. The check has to follow symlinks, because a link to a device is as bad as the device itself. It should also happen in a way that never blocks on a FIFO. Doing the check after the open is too late for a FIFO.

The test should pin the exact message and the exit status of 1 for both a FIFO made with mkfifo and a symlink to /dev/zero. It should also show that the run returns at all instead of hanging. These cases sit beside the missing-file cases and follow the same one-line convention.